The desktop update UI test defines its own QObject that catches URLs handed to the browser, and it needs a moc include to build that class. Other window tests now need the same catcher. The test should use a single shared helper instead of keeping a private copy.

Right now desktop_update_ui_test.cpp declares a UrlCatcher in its anonymous namespace. It is a QObject with Q_OBJECT, a public vector of QUrl, and an open(const QUrl&) slot that appends to that vector. Because the class has Q_OBJECT, the file ends by including "desktop_update_ui_test.moc" so that moc output gets compiled in. Other tests, such as the window tests that now build the update and reports windows, probably want the same catcher. Copying the class into each of them would mean a separate moc include per copy, and the copies would drift apart over time.

I'll include "url_catcher.h", which provides a testing::UrlCatcher, and pull it in with a using-declaration. That leaves the existing test bodies unchanged. The local class goes, and so does the trailing moc include, since nothing in this file declares Q_OBJECT anymore. The build must run moc on the shared header and add its directory to the test target, and I still need to check that. The header's class has to keep the same urls member and open slot, so the NoticeWindowAndBrowser test keeps asserting on the same captured URLs.